The scripted web server used by our tests can hold a reply only before it sends anything, so a test cannot catch a download in the middle. The update page test uses trickled replies with small delays and long timeouts instead, hoping to look at the progress before the transfer ends. That makes the test slow and timing-dependent, and it can only claim the progress is at most complete. I want a held reply that sends its head, with the full Content-Length, and a chosen number of body bytes, then waits until released. A test could then see a real partial state for as long as it needs.

Today a ScriptedReply with `hold` set waits as a whole: nothing reaches the client until `release` is called for that path, or for every path when no path is given. Trickling is the only way to get a partial body, and it is driven by time (`trickleChunkBytes` and `trickleDelay`). The update download test relies on it with 512-byte chunks every 15 ms and timeouts of 20 and 30 seconds. Because the download may already be done when the progress is read, it can only assert `getProgress() <= 1.0`. A window that depends on timing is the real cause of the slowness and the weak assertion.

The fix is to let a held reply say how far into the body it runs before it stops. With `holdAfter` set to half the archive size, the client gets the head and half the bytes. The download is then really in progress and stays there, so the test can assert progress strictly below 1.0 and take its screenshot without a race. It calls `server.fixture.release()` once it has seen the progress. I prefer this to tuning the trickle rate, because any rate is still a guess about machine speed. Adding a pause point to the existing hold also keeps one release path for both kinds of held reply.

The head has to carry the full Content-Length, not the number of bytes already sent. Otherwise the client cannot compute a fraction and would take the short body as complete. The release path has to send the rest from where it stopped. A path-less release and stopping the fixture must also end these part-sent replies without hanging, just like plain held ones. Zero bytes before the hold should probably act like today's hold. A count at or beyond the body length needs a sensible meaning too.

Alongside this, tests that waited with `waitForRequests` will poll `requestsTo(path).size()` through `hubtest::pumpUntil` instead. The likely reason is that waiting should keep the message loop running and use the shared default timeout. That is why the explicit 10000–30000 ms timeouts go away elsewhere. The short `pumpFor (20)` calls in the admin API fixture become `pumpPostedMessages()`, so they drain what is queued instead of sleeping. I still need to check whether anything else calls `waitForRequests`.

The new fixture test should pin the behaviour down at the socket level. Script "0123456789" with a hold after 4 bytes and open a raw connection. Read exactly "0123" as the body and check that the head contains "Content-Length: 10". Then release "/part" and read the full "0123456789" on the same connection. That shows the first bytes arrive, that the size in the head is the whole length, and that the reply finishes after release.